Host objects that expose only IUnknown (VT_UNKNOWN) and decimal values (VT_DECIMAL) are carried today only as opaque raw bits. An IUnknown passed into the core cannot be handed back to the host as a usable live reference. Such objects should round-trip intact, with correct reference counting and identity, so scripts can pass them between host calls.

Right now the core's Variant treats error, unknown and decimal values alike through Opaque: it stores a type tag and 64 bits. That can't hold a live IUnknown pointer with proper reference counting, and a decimal doesn't fit in 64 bits. So an IUnknown coming from the host either loses its reference or gets passed back as a dangling pointer. In this file, IDispatch objects already get wrapped as OleAutomationObject over RefCountedAutomationObject. I'll add a parallel OleUnknownObject that holds the IUnknown counted and releases it in its destructor. It has no dispatch interface, so CallMethod probably just fails. Identity returns the pointer so that comparisons behave as they do for dispatch objects, and Interface() lets the marshaller unwrap it on the way back out.

I'd rather have a separate wrapper than QueryInterface for IDispatch and reuse the dispatch wrapper. Many of these objects won't support IDispatch, and the host expects VT_UNKNOWN back rather than VT_DISPATCH. The VARIANT conversion in both directions still needs updating to build Variant::Unknown and Variant::Decimal and to convert them back. Tests should cover an IUnknown round-trip, checking the pointer and the refcount balance, a decimal round-trip, and calling a method on an unknown object.